When a record handler stops loading because of an error, it closes the open source and deletes it on its own, even though the loader also deals with sources when it leaves. Source clean-up should happen in one place: an error should only be recorded, and the loader should then treat the open source as consumed. Reporting each record line to a listening tool (its line and the cells it took) should still work, and should be usable from wherever the record-line loop ends up.

Right now leave_with(RecordedError) saves open_kind, records the error, calls close(), and removes that kind from sources before returning Next::kLeave. So the handler tears the source down from deep inside the loader. The header comment on leave_with says as much, deleting the source "where the sources' policy allows". The record-line loop, read_record_lines, also lives here. It skips up to two dash items, calls begin_record, clears claimed, dispatches, reports the record through a file-local report_record helper, and then, if the handler returned kGoOn, runs check_record.

I want leave_with to only call record_error and return kLeave. The loader, on seeing kLeave, reports the open source as consumed, so the close and remove happen once, under one policy. I'm moving read_record_lines out of this file, probably next to the record table, since the header now pulls that in. That means report_record has to be reachable from there, so I'm making it a LoadContext member. With that move this file needs record_names.h directly. The new member clears claimed on every path, including when no onRecord listener is set or no source is open. That way stale cells never carry into the next record, whatever the caller does before dispatch.

Every caller that relied on leave_with closing the source still needs a look. So does the code that handles kLeave, which must actually close and remove the open kind; otherwise sources leak. Tests should pin three things. An error mid-file closes and removes the source exactly once. onRecord receives only that record's cells with the right spot. With no listener set, claimed is empty after each record.